When signing an NFC-e note, the note's XML has already been parsed once to check business rules and read the QR code fields. Signing then parses the same text a second time. A caller that already holds a parsed document should be able to sign it directly, with the same result as signing the text.

Today TqorGovX::SignXmlById only accepts a string. It checks that the certificate is still valid and passes the text to TXmlSigner::Sign, which parses it with ParseXmlHardened and then signs. AssinarNotaPreparada already holds an XmlDocument for the same note, so that text is read twice. I am adding an overload on the signer that takes an XmlDocument by value. The existing string path will parse and then share a common SignDocument step with the new one. On TqorGovX I will add a matching overload that moves the document into the signer. It must run the same steps as the string version: get the certificate from Impl and call CheckValidity against now. That way the expiry check cannot be skipped.

Edge case: the CSRT can change the text after it is parsed, so the caller should only use the parsed document when the note is unchanged, and otherwise fall back to the string version. A test should confirm that both overloads give identical output and DigestValue. This holds because RSA PKCS#1 v1.5 signatures are deterministic. The test should also check that xmlsec1 verifies the result and that an unknown Id still throws EqorGovException.